When the test station sends bytes faster than the menus consume them, the serial bytes fill the main event queue. Port transmit confirmations, time-outs and key presses then get dropped, and the unit stalls or misbehaves. The sender should be held back instead, so nothing essential is lost.

Today serialByteReceived posts every incoming byte to AO_BED as SIG_SER_RX and returns whatever AO_Post returns. A fast burst from the station can therefore fill the queue completely. Once it is full, SIG_SER_TX_DONE from serialByteSent, timer expiries and hardkeys have nowhere to go. Losing a TX_DONE probably wedges the outgoing answer. I want to refuse a received byte early, while the queue still has spare slots, rather than only when AO_Post itself fails. What the port does with a refused byte (keep it, retry, apply flow control) still needs a look, but returning false is the existing way to signal that.

I refuse when AO_GetFill plus a small reserve of 4 is at least AO_GetQueueSize, so a byte is taken only if 4 slots stay free afterwards. The queue size must be larger than that reserve, or serial input stops entirely. A test should send a burst of bytes and check that they all arrive in order and that answers, time-outs and keys still work.